The telegram printer dates its printout headers by reading the process-wide platform clock directly. Tests therefore cannot pin the date a header shows. The printer should take the clock it is given, as the journal, exchange and report savers are being made to do, so header dates become deterministic in tests.

Right now TelegramPrinter::PrintLines takes the time from platform::clock().now(), a global. That is the only dependency the printer reaches for on its own instead of receiving. The journal and drawer already come in through the constructor. I'll add a const platform::Clock& parameter between the journal and the drawer, keep it as m_clock, and read m_clock.now() where PrintLines builds the header. I'm using a reference rather than an owning pointer because the clock is shared and outlives the printer, the same way TProtocol& is held. The header needs to include platform/clock.h.

Every place that constructs TelegramPrinter has to pass a clock now. That is probably the service wiring and any tests, and they need a look. A test should give the printer a fixed or moving fake clock, print some lines, and check that the drawn header carries exactly that clock's date. It should do this both with and without withHeader, since the drawn header always appears.